The benchmark that compares core timings with main-window timings no longer fits the reworked GUI. It still includes the old session and message-dialog headers, and it reaches into the main window through accessors for the list, model, grid, current row and command buttons that the window is losing. It also opens the window through the session's flow and calls the Find window's click handler directly. The benchmark should build again and measure the same four things. It should reach the window's parts the way a user or test does: by object name, and by clicking the buttons.

Today the benchmark sets up a `gui::Session` and opens the main window with `session.flow().OpenMainWindow()`. It then asks the window for `model()`, `list()`, `grid()` and `currentRow()` to print the row count, pick a record number and time a row change. For the phrase search it presses `main->command(reports::Command::FindEntries)`, and the Find window's answer timer calls `find->cmdFind_Click()`. The main window is being split into parts: a browsing side, a writing side and list moves. Its headers have moved under `gui/session/`, and the list panel is no longer something the window hands out. So these calls will not compile once that work lands.

I'd rather not add the accessors back just for a bench. The tests are moving to find the window's parts by object name, and the bench should follow that idea. I look up the `gui::ReportListPanel` named "reportList" with `findChild`. From it I take the model, grid, current row and selected record number. I press the "cmdFindEntries" and "cmdFind" `ZelButton`s with `QTest::mouseClick` instead of calling handlers. That way the bench also pays for the real click path, the same path a user takes. That fits a number labelled "window ms". The window is opened through a `gui::WindowFlow` built on the session, since the session no longer owns the flow. I build it once, right after `endProgram` is set, so it outlives every timed lambda.

The includes change to `gui/session/session.h` and `gui/ui/frm_msg_box.h`. I should check that the latter still supplies what the bench's answer timer needs from the old dialog header. The `findChild` lookups return null if an object name changes. I dereference the panel without a check, which is acceptable for a bench, but the names must match what the window sets. The test support header uses "reportList", and the window test uses "cmdFindEntries", so those agree. I still need to confirm "cmdFind" on the Find window.

There is nothing to assert here, but a run should still print a sensible row count and four timing lines. If the clicked Find button never fires, the phrase timing would quietly shrink, so I'll watch that the number stays in line with the core phrase time.